A Sleep or Wait inside a procedure body that a statement calls does not suspend the execution properly. The suspension climbs the wrong chain of blocks. On suspension the call copies parameter values back into the arguments as if it had finished. On continue it runs the arguments and stores the parameters again, overwriting the body's state. The depth check also counts frames left by suspended executions, so many sleeping executions can be taken for runaway recursion. The call should pause and resume where it stopped. A function call, which cannot pause, should refuse the suspension.

Today CMwCmdBlockProcedure::Call checks the budget, then compares GetFrameCount() with s_MaxActivations. It holds the procedure, runs Enter, then runs Run and Leave. Enter evaluates and stores every argument into its parameter every time, and skips PushFrame only when s_Suspended is set. Leave always captures the variables that take final values. It then either saves the frame (suspended) or ends it, runs the arguments again, and writes the captured values back. So a body that sleeps has its parameters copied out at the moment it stops, as if the call were over. When the execution continues, the arguments are evaluated and stored again on top of whatever the body had done.

The frame count check is also off. GetFrameCount counts every frame on the block, including frames of other executions that are suspended inside this procedure. Many sleeping executions would trip "Recursive call too deep." even though none of them recurse. What I want to bound is the number of calls actually running, so I keep a counter, m_ActiveCalls, that goes up and down around the body. I refuse when it reaches s_MaxActivations.

For the suspension to climb correctly, the body has to know which statement's block called it. So Call takes a caller block, null when an expression calls it. I store it in m_CallingBlock for the duration of the call and restore the outer value afterwards, so nested and recursive calls each see their own caller. The Sleep/Wait climb in the block code then uses SuspensionParent rather than GetParentBlock. MaySuspend walks the chain first and refuses when a procedure body has no caller or is met twice, since a function call cannot stop halfway and a loop in the chain would climb forever. I prefer this to teaching Enter to detect resumption, because Enter is the part that must not run at all on continue.

On continue, the statement brings the frame back and calls again. A new check, IsContinued, answers true only when s_Suspended is set, the top frame is not the bottom frame, and the top frame belongs to script::RunningExecution(). Otherwise it clears the bit so another execution's call starts its own frame. When it answers true, Enter is skipped entirely. Leave, when it finds the body suspended, saves the frame, clears the bit and returns before capturing or running arguments. Only the final completion copies back.

PushFrame can now fail against the frame budget, so Enter returns false when it does, and Block::Run returns early likewise. A few nearby things come along. NumberToCopyBack uses NumToTypeWord instead of branching with bit_cast, which drops the <bit> include. Text capture uses AssignValue, which probably copies the value rather than the variable itself. ScriptLinkProcedure ends with ScriptRelease so the release goes through the script path. The header comment and the Call documentation need updating for the new parameter and semantics, and every caller of Call needs to pass its block or null.

Tests should pin down several things. A statement-called procedure that sleeps resumes after the Sleep without re-running arguments and copies back only once, at the end. A function-called body refuses the Sleep. Many executions suspended in one procedure do not trigger the recursion warning, while real recursion still stops at the bound. Two executions suspended in the same procedure each keep their own frame. A call whose frame passes the budget is refused with the warning line and does nothing.